The viewer's main program only builds the full program, so the smaller reduced program cannot be produced from the same sources. Today the Qt entry point is hard-wired to the name "viewer". That name is used for the application name, the usage line and every error message. It always starts the full edition. We want a second build of the same main file that comes up as the reduced program. It should identify itself as "viewer-reduced" in its application name and its diagnostics, and open the reduced edition of the window. This lets both programs ship and be tested from one tree.

The main function now prepares the document engines, creates the QApplication and sets its application name to the literal "viewer". It then parses --quit-after and --screenshot into local variables, and --report-message-boxes and --no-sound into a ViewerOptions. Every message it prints to stderr spells "viewer" inline: the bad --quit-after number, the usage line, --screenshot without --quit-after, and a screenshot it cannot write. Nothing in the options says which edition to run, so this entry point can only ever produce the full program.

The form side is gaining an edition switch. Form1 reads traits_.edition and, for Edition::Reduced, uses its own menus, selection handler, layout places and a clock-only timer tick. Options reaching the window need to carry that choice. I want the same source compiled twice, with a preprocessor symbol, VIEWER_REDUCED, telling the builds apart. I prefer that to a runtime flag like --reduced because the reduced program is a separate program with its own name. A user of viewer-reduced should not have to pass anything to get it.

Under that symbol I set a single constexpr program name, either "viewer-reduced" or "viewer". I use it for setApplicationName and put it through a %s in each fprintf, so the two builds cannot drift apart in what they call themselves. Also under the symbol, I set options.edition to viewer::Edition::Reduced before parsing the arguments. The full build leaves the edition at whatever ViewerOptions defaults to, which should probably be Full; I still need to check that. The header comment should say the file is built a second time.

The build files still need a look. They must add the second target with VIEWER_REDUCED defined. ViewerOptions needs an edition member, and that must reach Application::Traits(). The script runner no longer refuses to start the reduced build, so scripted tests can drive it. A test should pin down that viewer-reduced rejects a bad argument with a usage line naming "viewer-reduced", and exits with status 2. It should also check that a --quit-after screenshot of the reduced build shows the reduced window, not the full one.